Any host of the component has to implement every platform service in IAddInDefBase, including the nine that the component never calls (Read, Write, RegisterProfileAs, the event-buffer calls, the status-line calls). The test harness carries a block of boilerplate stubs just to compile. Hosts should only need to provide AddError, the one service the component actually uses.

Right now IAddInDefBase declares AddError and nine other services as pure virtual. That forces every implementer, such as HostConnection in the test harness, to write stubs that return false, return 0 or do nothing. The component never relies on those services, so the stubs are pure noise, and each new host repeats them. I'll give those nine methods default bodies in the interface itself, with the same results the harness stubs return now. AddError stays pure because it is the one call a host must really answer. I'm choosing defaults in the base over an intermediate stub class because a stub class would just be another name for hosts to learn and derive from. A short comment will note that these are services the component does not use.

Once the defaults exist, HostConnection can drop its overrides. While I'm in the harness, I'll also tidy its Print helpers. One Print overload for long values and a variadic template let CheckLong pass numbers directly, which removes the Decimal helper and the chains of separate Print calls. For tests, the existing harness checks should still compile and pass unchanged. A host that implements only AddError should now build.